Encrypted mail made without a modification detection code (old-style tag 9 data) currently decrypts silently whatever cipher it uses. Under CAST5 or other 64-bit block ciphers that must keep working, because genuine old mail looks like that. Under AES or Twofish, no sender produces such data, so the code can only have been stripped off. Such messages should be refused: exit status 1, nothing on standard output, and the error "mailunwrap::OpenPgpFailure: integrity check failed: data encrypted with a 128-bit block cipher carries no modification detection code".

Today `PlaintextStream::verify()` returns a bool. It is true whenever there is nothing to check, which covers both tag 9 data and the unencrypted stream, whose override simply returns true. Tag 9 data under AES therefore reads as verified. A bool also cannot say why a check failed. I plan to replace it with `checkIntegrity()`, which returns nothing and raises `OpenPgpFailure` carrying the report. For a tag 18 mismatch the report is "modification detection code does not match the data". For tag 9 data under a 16-octet block the report is the stripped-code message. 64-bit block ciphers without the code, and algorithm 0, still have nothing to check, so their override stays empty.

I key the rule on block size, not on a list of cipher ids. AES and Twofish arrived together with the modification detection code, so a 128-bit block is exactly the case where missing code means removal. The data is still decrypted, and the refusal comes at the end-of-stream check, so the reading path stays unchanged. Every caller of `verify()` has to move to the new call, including the unit tests, which should now compare report strings. Those tests should also expect the stripped-code report for AES-128, AES-192, AES-256 and Twofish under tag 9.

The end-to-end test uses gpg1 with --disable-mdc, because it can still write this kind of data. It first confirms through --list-packets that the message has an encrypted data packet and no mdc_method. CAST5 must then decrypt to the original text with an empty stderr. AES must exit 1 with the exact message and an empty stdout. The empty stdout probably depends on the tool holding its output until the check has run, and that still needs a look. The test needs the gpg support header for `Gpg` and `MU_REQUIRE_GPG1`.